The progress bar keeps its own cached picture of itself and does all of the bookkeeping alone. It sizes the image, fills a new face with the background colour, tracks when the face is stale, copies it to the screen, and repaints when the palette or parent changes. Other controls that cache their picture the same way have to repeat this machinery, each with its own small differences. The face caching should live in one place that all such controls share. The progress bar's visible behaviour must stay as it is: opaque, follows the parent's colour, and keeps the old picture when the range is empty.

Today ProgressBarBase derives straight from QWidget and holds face_ and faceDirty_ itself. fitFace() reallocates the face as ARGB32 premultiplied whenever the size changes and fills it with backgroundColor(). invalidate() marks the face dirty and calls update(). paintEvent() re-renders only when the face is dirty and then draws the event rect from the face. resizeEvent() refits the face and marks it dirty. changeEvent() invalidates on PaletteChange and ParentChange, because the rounded corners show the parent's colour. The constructor sets WA_OpaquePaintEvent. This is general machinery for a cached face, and it is tied to one control.

I am moving all of it into a FaceWidget base class that takes a FaceKind and a followsPalette flag, and ProgressBarBase then only overrides paintFace() to forward to paint(). I pick FaceKind::Opaque because the current behaviour never clears the face: an empty range draws nothing and must leave the previous picture. A new face must still start in the parent's colour and not in uninitialised memory. followsPalette=true takes the place of the changeEvent override. I could keep the progress bar's own code and copy it into other controls, but the copies would drift apart. A Transparent kind and an OpaqueRgb kind for not-XOR strokes show that the other users need different clearing or a different image format, which a shared base can handle with a parameter.

The public renderFace(), face(), faceDirty(), clientRect() and backgroundColor() move to the base with the same names, so callers and tests that use them on the progress bar should still compile. That needs a check. The QImage include moves with them. The .cpp file loses its paint, resize and change handlers and the QPainter, QPaintEvent and QEvent includes. Tests should pin down a few things. An opaque face must start in the parent's colour and keep what a paint leaves. It must carry WA_OpaquePaintEvent. A transparent face must be cleared before each full paint. A paint that throws must leave the face dirty.